The Kill step in the script runner mishandles SIGBUS delivery when the processing thread blocks SIGBUS in a loaded world. The kernel may hand the signal to that thread, which then re-sends it later, so the step returns too early and the run races. Both worlds should wait consistently.

Right now runStep's Kill case reads main's mask, records gCalls, sends SIGBUS to the process, and calls awaitSend(before) only when main blocks SIGBUS and the processing mask includes neither Bus nor Everything. That matches the comment's model: main takes it if it can, else a processing thread that lets it through, else it stays pending. But a processing thread that blocks SIGBUS unblocks it while touching the bus. If main lets SIGBUS through but the kernel passes over main (scheduled out with a signal pending), that thread takes it and re-sends it at the end of its access. So we also need to wait when main does not block SIGBUS and the processing mask has Bus or Everything.

I'll name the processing check processingBlocks. When main blocks, wait if !processingBlocks; when it doesn't, wait if processingBlocks. A ternary states that clearly, and the comment gets extended to explain it. The case where both block still does not wait, because the signal stays pending. A test should run Kill with main unblocked and a processing mask containing Bus, and check that the step waits for the re-send, in both worlds.